When the variable evaluator gives a variable its pre-edit, post-edit or post-read method lists, the host trace shows the wrong order. Each list is built and filled completely, and only then attached to the variable. The host expects a new, empty list to be attached first and filled afterwards. The calls should go in that order for each list, with entries still added at the head and the last method first. Lists without methods should still not be attached. Until this is fixed, traces of variables with actions, such as the display-access language variable, will not match the expected golden output.

Right now `Actions()` checks the first slot of each of the three `ActionList`s. For each one that is not empty, it calls the static `MethodList`. That builds a fresh `IItemRefList` and creates and `Init`s an `IItemReference` for each method up to the first empty slot. It `Add`s each with `(1, 0)` and returns the list. Only then does it hand the list to `PreEditActions`, `PostEditActions` or `PostReadActions`. So the assignment is the last call for each list, after all the adds. The required order is to create the list, attach it, then create and add each reference. The fix is to reorder the calls, not to change what goes into the lists.

A returned list cannot be attached any earlier by the caller, so `MethodList` has to do the attaching itself. I'll give it a pointer-to-member of `IDevVariable` for the setter and make it a non-static member that calls `(variable_.*attach)(list)` right after `New`. The empty-first-slot check moves inside as an early return. Then `Actions()` becomes three uniform calls in pre-edit, post-edit, post-read order. I could have used three lambdas or a bool flag instead. The member pointer is cleaner because the three setters share one signature. Building each reference can go through the shared `refs::NewReference` helper, as long as it still emits `new`, then `Init(name, 4)`.

Edge cases are a list with only some lists given, and an empty first slot, which must attach nothing at all. The display-access golden trace for `give_update_notice` has to move the `PostEditActions` line up. The new test should pin the full line sequence for all three lists, with two post-edit methods. It should also check that the stored post-edit list reads "first", "second", which confirms head insertion gives calling order. Finally, it should check that a row with only a post-edit list attaches just that list.